Several lines in the icon test file, and others across the project, run past the project's column limit, and their wrapping doesn't match how the formatter lays things out. Each formatter run then rewrites these spots, so real changes get mixed with reformatting in reviews. The sources should already look as the formatter wants, with no change in behaviour.

In the icon test, the QCOMPARE that checks the list of files under ":/icons" wraps the QStringList in its own way. The "idle lens" row in the colour data is a single long line that goes past the limit: it streams the file name, the point (32, 27), and the pixel taken from a 64-pixel render of "vidloom-connected.svg". The other sources have the same problem, for example the kQtValueOptions list, the bad-resolution message and several long QTest::newRow lines. Because of this, every formatter run produces noise.

I would rather run the formatter and keep its output than rewrap by hand. Wrapping by hand would drift from the formatter again. I only move line breaks and whitespace. The order and spelling of the ten icon names, the sample point and the expected colours all stay exactly the same. So the tests should pass as they did before and assert the same things. No new test is needed, though a formatter check in CI would probably keep this from coming back.